The keyboard-focus test where the user turns to another program while the "Printing" abort window stands is flaky on slow or busy machines. It treats "the program's windows no longer have the keyboard" as proof that the user has turned away. It also keeps the print line held until then, however long that takes. When the turn is slow, the program gives up on the hand-over and shows a window of its own, which takes the keyboard. The test should judge the turn only by the other program actually holding the keyboard, and it should stay reliable however slowly its own tools run.

Today the test opens File > Print and presses Return. Once the dialog has gone it holds the line and waits for the "Printing" abort window. Then it turns to the other program and polls for up to 10000 ms until Focus() is empty, which it counts as "the user has turned away". It notes whether the abort window is still shown, releases the line, and checks that the window goes and that a job reaches the server. The Escape case further down uses the same empty-focus check.

The first problem is that check. While the window manager hands the keyboard over, it briefly gives it to no one. A program window that goes in that gap can hand the keyboard back to the program before the hand-over finishes. So "focus empty" can be true while the other program does not yet have the keyboard. The right signal is that getwindowfocus reports the other program's window itself. I'll put that in one small lambda and use it in both places.

The second problem is the hold. The line stays held until the turn is seen, and that wait can last up to 10 seconds. The program gives up on a hand-over the server has not answered within 4 s, and then it shows a window of its own. The window manager gives that window the keyboard whether or not the user is in the other program. So a slow turn makes the test fail for the wrong reason. I'll cap the hold at 1500 ms. Added to the line's 500 ms delay afterwards, the answer still comes well inside the program's bound.

Releasing the line has to happen even while the main thread is blocked in turnTo or Within. So a helper thread sleeps in 10 ms steps until an atomic flag says the turn is done or the 1500 ms have passed, and then releases the line. The main thread sets the flag and joins the thread before any ASSERT runs. Otherwise a failing assert would return with a joinable std::thread still alive and the process would terminate. For the same reason the turn only happens when the abort window actually appeared; the "no abort window" assert comes after the join.

The cost of capping the hold is that on a slow machine the job can be handed over before the user has turned. Then the abort window has gone before we look, and `stood` is false. That is not the program's fault, so instead of failing I'll print up to three times in all. Before each retry the user turns back to `main_`, we assert the program has the keyboard again, and the line delay goes back to 0 so the menu and dialog respond promptly. Then we print again. Every attempt still has to show the abort window, get the keyboard to the other program, see the window go and see a new job reach the server; `jobsBefore` is taken per attempt. Only after the loop do we require that at least one attempt had the window standing while the user turned. The failure message says this happened on every print.

What the test should pin down stays the same: the program does not pull the keyboard back when its window goes while the user is elsewhere. Afterwards the delay is reset to 0 and the following checks run as before. The new includes are `<atomic>` and `<thread>`. I should double-check that `Clock` is the steady clock alias available in this file, and that repeated prints don't disturb the later checks, which count on the server's jobs.